Two cases in the tracker's answer dispatch, for PLAYER_PED_ID and GET_ENTITY_MAX_HEALTH, each carry their own copy of the same logic. It compares the answered value with the tracked one, writes a "set <name> <value>" scenario line with a note naming the native, and stores the value. Every other case in the switch is a one-line return into a helper. These two should read the same way, so the next tracked setting does not copy the block a third time. The lines the scenario gets must not change.

Today the PlayerPedId and GetEntityMaxHealth cases each open-code the same steps. If v differs from the tracked field (player or maxHealth), they call say with "set " plus the knob name plus the value, note the native's answer, update the field, and return. They differ only in the field, the name and the note. Every neighbouring case is already a single return into a Tracker member such as flag, missionFlag or clockRead. I will add a small inline member, knob, that takes the value, a pointer to the tracked int32_t, the name and the note. It keeps the same early-out on equality, the same say text, and the same assignment. Both cases then become a one-line return. I am not folding this into flag, because flag takes an Answered and on/off words for a two-state value, while these are plain numbers that should be written as they are.

The output has to stay exact: "set player-handle N" and "set max-health N", the same notes, and nothing written when the value is unchanged. v and the fields should both be int32_t, but I should check that v's type at the call passes without a narrowing surprise. A test should probably confirm that a recording where these answers change, and then repeat, still gives the same scenario lines in the same order, with no line for a repeat.